When the Base folder, and with it the language file, goes away while the reminder editor is open, the editor's warning and question boxes fall back to their built-in English. That includes the save-failure hint, the "Cancel loses changes" note, the partial-store warning, the discard question and the help messages. The rest of the window is still in its own language, so the boxes switch language in the middle of a bad moment. Users should see those boxes in the window's language whenever it could be read when the window opened. The same applies to the modify and settings pages.

Today the editor builds each of its extra message texts through AddedText(kLangEditor, key, builtIn) at the moment the box is about to show. SaveFailureText, PartialStoreText and DiscardQuestion do this, and so does the help-missing message in OpenHelp. Each call opens Base/default.lng, selects the section and reads one key. If the file cannot be opened, it returns the built-in English string. Those boxes mostly appear when something has already gone wrong with the folder: a save failed, the store was only partly read, or the user is being asked whether to discard. So the very situation that raises the box is also likely to make the language file unreadable. The window title and the other texts come from texts_ and names_, which are loaded in OnInitDialog. The result is a mix: a localized caption over an English body.

The cause is timing. These texts are read lazily, but the texts that stay localized are read once when the window opens. The fix is to read the added texts up front as well. I'll make a small value type that holds the section's added keys, read in one pass when the window initializes. It gets a Text(key, builtIn) lookup that returns the stored text or the fallback. I'm keeping the fallback at the call site, not in the constructor's key list. That way the English default still sits next to the place it's used, and a key missing from an older language file quietly falls back with no box, as AddedText does now. Reading the keys with one GetMany also means one open of the file instead of one open per key.

I'll keep AddedText itself as a thin wrapper that builds the holder for a single key and asks it. Some callers may still want a one-off read, and the existing test that a missing added text falls back without a box keeps working. The "\n" to line-break conversion has to move into the constructor so stored texts look the same as before.

In the editor, OnInitDialog fills added_ right after names_. It covers kEditorSaveFailedHint, kEditorSaveCancelLoses, kEditorPartialStore, kEditorDiscardQuestion, kEditorHelpMissing and kEditorHelpNoViewer. The free helpers in the anonymous namespace take the holder as a parameter, since they can't reach the member, and SaveWithChoices and OfferDiscard pass added_, while OpenHelp reads added_ directly. The .arg chains on the partial-store and help texts stay as they are. The modify page reads kModifyYearSuffix and kModifyRefused in its constructor. The settings page reads kSettingsNotKept in OnInitDialog. Each header gains an added_ member.

One edge case: a default-constructed holder has nothing in it, so any lookup before init just yields the built-in text. That is harmless. If the file is missing already at open, the window behaves exactly as before.

For tests, the sharpest check opens the editor and records one reminder, then renames Base away. It then answers Cancel to CloseAndSave. The save fails, and both the failure box and the discard question must contain the Russian wording from the shipped file. After Base is put back and the answer is OK, the close succeeds. The existing partial-store test matched English text. With the shipped Russian file now read at open, it should match the Russian phrase instead, both in the assertion and in its answerer.